The plot code can already tell whether an entity's drawing-space box lies clearly outside the page cull box. But callers cannot get at the drawing-space rectangle that this test compares against. Some callers probably want to query it directly, for example to narrow their own work to the visible region. They should get the same rectangle, kept in step with the current transform and cull box, and be told when no such rectangle exists because the transform mixes axes.

Today `Drawing_Cull_Box::clearly_outside` compares the stored matrix bytes and the cull corners with what it is given. When anything differs or nothing is known yet, it calls `update` to recompute `mMinX`, `mMinY`, `mMaxX`, `mMaxY` and `mUsable`. Only after that does it test the box. That cached rectangle is private, so the only way to use it is indirectly through a yes/no culling answer. I want to expose the rectangle itself. I don't want a second copy of the inverse-transform logic, because it could drift from what `clearly_outside` actually culls against.

So I'll move the staleness check into a private `follow` that both entry points call. Then `clearly_outside` keeps exactly its current behaviour. The new `drawing_rectangle` also calls `follow`, writes the four cached bounds, and returns `mUsable`. A false return means the transform mixes the axes, and the caller must treat the rectangle as meaningless, just as `clearly_outside` then culls nothing. On the plot side, `Plot_World_Draw::cull_rectangle` forwards `mStack.back()` and the cull corners to it. Tests should check three things: the rectangle matches the boxes `clearly_outside` rejects, it updates after the transform or cull box changes, and it reports false for a rotated transform.